When the destination sits in a sticky directory such as /tmp and belongs to someone else, AtomicOutput::begin accepts it as long as the file is writable. The replacing rename can then only fail at the very end, after all the work is done. Such a destination should be refused at once with EPERM. The file must stay untouched, it must never be written in place, and no temporary file may be left behind.

Today begin checks write access to the destination with faccessat(W_OK, AT_EACCESS) and otherwise goes ahead. In a sticky directory, only the owner of the file or of the directory may rename over the file, and write permission does not help. So a 0666 file under a 01777 directory passes the check, and the rename fails late. The existing test already insists that refused outputs never fall back to writing in place, and this case needs the same treatment. I'll add a small check right after the faccessat call. It fstats the parent through dest.dir.fd() and returns EPERM when S_ISVTX is set and the effective uid owns neither the file (dest.st.st_uid) nor the directory. Root is assumed to hold the capability that overrides this and is let through, though that is only an assumption.

In PermissionChecksApplyAndNeverFallBackToInPlace I'll create a sticky/shared file at 0666 under a 01777 directory. I'll call run_child with drop_privileges and expect EPERM. Then I'll assert that the contents are still "kept three" and that the directory holds only "shared", so no leftover temporary file is present.